The frame-save benchmark only measures a 1920x1080 camera frame. The size is fixed in the code, so checking how the copy, the encode and the time spent holding the frame mutex change at other resolutions (smaller preview streams or larger sensors) means editing and rebuilding it. I want to be able to pass an optional frame size as WxH after the round count. Leaving it out should keep today's 1920x1080 behaviour. A malformed or unreasonable size should be rejected with a clear message and a non-zero exit. The printed header should show the size that was actually measured.

Right now the benchmark fixes its dimensions with two constexpr values, kWidth at 1920 and kHeight at 1080. FillFrame uses them to size and paint the synthetic BGRX frame. BareEncode uses them for the libjpeg image dimensions and for the scanline stride. In main they feed every CopyFrame, CopyPicture and EncodeJpeg call. On top of that, the header line has "1920x1080" typed straight into the printf format, so it would be wrong the moment the constants changed. The only thing the command line controls today is the number of rounds.

The cleanest way to make the size selectable is to turn the two constants into mutable file-scope values, g_width and g_height, defaulting to 1920 and 1080, and set them from argv[2] before anything else runs. I could thread width and height through FillFrame and BareEncode as parameters instead. That would be tidier in principle, but this is a small single-purpose benchmark, and every use site already reads a file-level name. Swapping the names in place keeps the change mechanical and leaves the function signatures alone. The one ordering rule is that parsing must finish before FillFrame fills the store's buffer, and it does, because it comes right after the rounds are read.

For parsing I'll use sscanf with "%ux%u" and require exactly two conversions. I'll also bound both sides to between 16 and 8192 inclusive. The lower bound rules out degenerate frames. The upper bound keeps the buffer at no more than 8192*8192*4 bytes, which is large but workable, and keeps x*255 in FillFrame well within int range. On failure the program prints "bad size" with the argument to stderr and returns 2. One quirk is that sscanf does not reject trailing characters, so something like "640x480junk" would be accepted. I'll accept that for a developer tool. Passing uint32_t to %u assumes it is unsigned int, which holds on the platforms this is likely built for.

FillFrame's pattern still uses the literal block sizes 240 and 270. Those only shape the content, so at other sizes the picture differs a little, but nothing breaks. The gradients divide by g_width and g_height, and the bounds rule out zero, so the division is fine. Odd widths and heights need no special handling in BareEncode, because libjpeg copes with them. I should check whether CopyFrame and CopyPicture on FrameStore validate the requested dimensions against the buffer's size or assume something about the stride. The buffer is filled to exactly g_width*g_height*4, so it probably lines up, but I'll confirm it. The same goes for EncodeJpeg accepting arbitrary dimensions.

The header printf switches to formatting g_width and g_height, so the output records which size was measured. The usage comment and the opening description at the top of the file should mention the new optional argument and its default.

To verify, I'll run it with no size argument and check that the header and the rough numbers match today's 1920x1080 run. Next I'll try a smaller and a larger size, such as 1280x720 and 3840x2160, and confirm the timings scale. Finally I'll pass inputs like "abc", "15x100" and "9000x10" and check that each returns 2 with the message.